The find-converter window shows its "Empty extensions" warning straight through the toolkit's message box. The main window's boxes and choosers already go through an injectable dialogs object. This one doesn't, so a test can't answer or observe it without a real modal box. It should go through the same dialogs as the rest of the window.

Today FindConverterWindow::search asks desktop::ConverterSearchPath for a path. When none comes back, it calls QMessageBox::warning directly with the localized "Warning" title and "Empty extensions" text, then returns. That is the one box here that bypasses the desktop::Dialogs interface MainWindow now routes through. I'll make the constructor take a desktop::Dialogs& and keep it as dialogs_. The warning then becomes dialogs_.showMessage with desktop::BoxIcon::Warning and the same two localized strings, passed as std::string, so the QString conversions and the QMessageBox include go away.

I'll take a reference rather than a nullable pointer with its own fallback. MainWindow already owns or borrows a Dialogs and exposes dialogs(), so whoever builds this window can probably pass that one through. Those call sites still need a look. A test should set up a test Dialogs, search with an empty pair, and check that one warning with the "Empty extensions" text was recorded, that no real box appeared, and that the window stays open.